The enterprise onboarding covers only a status read, skipping the invite step, and completing. A new enterprise's owner needs a real guided set-up: name and logo, invitations, a first board, and a plan, then completion. Only the owner takes these steps, and only during set-up, while any member can read the status.

Today the onboarding registration is documented as three routes: GET onboarding/status, POST onboarding/skip-invite and POST onboarding/complete. I am widening it into a set of steps, and I will rewrite the declaration's comment around the rules rather than a route list. Status stays open to any member. Every step is refused unless the caller is the owner and the enterprise is still being set up. Whether skip-invite survives as its own route or becomes part of the invitations step still needs a look.

The logo step stores an uploaded image. The avatar handler already writes a photo atomically, to a .part file and then renamed. Rather than copy that, I will pull it out into a shared store-and-remove pair for both callers. If the database write fails after the file is stored, the file is deleted.

The board step has to be repeatable. Saving it twice must replace the board, not create a second one. So a new migration adds an environment_id column to enterprise_onboarding, set to NULL if that board is deleted.

Tests should pin down:
- a member can read the status but is refused on every step;
- steps are refused after completion;
- saving the board step twice leaves exactly one board;
- a failed logo save leaves no stray file.